The benchmark program can time exchanges, timeouts and console appends, but not the one thing users wait on most: fetching a picture from the camera board. A slowdown there, such as the progress bar repainting too often, goes unnoticed. I want a "download" figure on its command line. It should report the median time from a click on "Get Pic SPI" and on "Get Pic UART" until the picture is on screen. The picture should be about 64 KB and come from a simulated board that answers at once, so the figure reflects our own code and not the link.

Today the program builds a list of named figures (exchanges, timeout, console), runs the ones named in the arguments, and prints each result with Print. Each figure sets up a Rig holding the simulated bus, board and main window. Nothing in it exercises the picture path. The simulated board also needs something to hand back as a picture, which is what its picture renderer is for. I give it a fixed picture: a 640 x 480 test JPEG from RenderTestPicture, padded with zeros to 65,000 bytes so the length spans many 512-byte blocks. The renderer lambda ignores its three int arguments and always returns that buffer. This assumes the rendered JPEG is smaller than 65,000 bytes, which is probably true at that size but is worth keeping in mind.

I drive the real download object rather than a stripped-down copy. It gets the window's Link and ShowMessage (probably members of the main window), an app folder inside a QTemporaryDir so no files are left in a user folder, and an image reference of 101. Its view is a label, a progress bar and the two buttons, all on a page that is actually shown, so the progress bar and pixmap repaints are real. I start each download by clicking the button, not by calling DownLoadPicSPI directly, so the signal path counts too.

Waiting is the tricky part. The SPI block loop probably runs to the end inside the click. If it does, DownloadEnded has already fired, and a plain QEventLoop::exec would never return. So I only enter the loop while Running() is still true. After that I call processEvents once more, because the final repaint belongs to the cost. I run 26 rounds and drop the first as warm-up. I take the median of the remaining 25 with nth_element rather than the mean, so a single scheduler hiccup does not skew the figure.

The run should not silently time a failure. After each round I check that the label's pixmap is 640 x 480, and if not I write "the picture was not shown" to stderr. The figure then prints spi_download_ms_64k and uart_download_ms_64k. Since 65,000 is not a multiple of 512, the last block is partial, which the SPI loop handles. Besides the figure itself I need the camera headers, the Qt widget and event-loop includes, and a "download" entry in the figure table.